The TLabel3D source does not follow the project's formatting conventions. Some function bodies are collapsed onto one line, such as the degree-to-radians helper and Changed(). One boolean expression in the text-drawing routine runs past the line-length limit. The file should be reformatted to the standard style so it reads consistently and passes format checks, with no change in behaviour.

This is purely a formatting pass. Radians in the anonymous namespace and TLabel3D::Changed both have their whole body on the same line as the signature. The formatter configuration probably no longer allows short functions on a single line, so each gets its braces and body on separate lines. In DrawLabelText, the declaration of `dark` tests whether textStyle_ is tsRaised, tsLightRaised or tsShadow, and it is too long for the column limit. It wraps after the equals sign with a continuation indent. The logic, the offset choice between shift_ and 1, and the calls to drawAt all stay exactly the same.

I will let the formatter produce these results rather than hand-tuning them. That way the file matches what a format check would generate and does not get churned again later. Other files may need the same treatment, which is worth checking. No behaviour changes, so no new tests are needed. The existing rendering and caption tests should simply keep passing, and the check worth pinning is that re-running the formatter leaves this file untouched.